Several test suites still do not run when the books live on a server instead of a book file. They are listed as "server form still to come" and skipped. They cover EFRIS export, the seeded BooksAgree checks, invoice-number uniqueness across two programs, CSV export failure, demo seeding failure part way through, and a failing journal line. As a result, server-backed books get no coverage for these behaviours. These tests should run against a server too, so that both storage forms are held to the same guarantees.

The test runner keeps a table, NOT_ON_SERVER, that pairs test names or patterns with a reason for skipping them when the books are on a server. Some entries are real exclusions: tests about book files, SQLite's whole-file lock, or file-based safety copies. Others are only placeholders marked "server form still to come". These are InvoiceNumbers.ANumberIsTakenOnlyOnceTheOtherProgramHasSaved, InvoiceNumbers.TwoProgramsNeverShareANumber, Seeds/BooksAgree.*, CsvExport.AFailureSaysWhyAndLeavesNothingBehind, DemoCompany.AFailurePartWayLeavesNothingAndTheNextOpeningSeedsWhole, EfrisExport.* and Journal.AFailingLineLeavesNothingBehind. I now mean to take all of these out of the table. KilledMidAction.* keeps its placeholder for now.

Taking the entries out is only honest if the tests themselves work on a server. EfrisExport is the clearest case. It assumed the batch file sits in dir() beside the book file and counted exactly two directory entries. On a server the batch goes to the data folder, so day_file and the leftover-symlink test should use core::data_dir(). The "nothing left beside" check should compare a set of file names and include the book file only when core::on_server() is false. A server also allows something SQLite's lock never did: another program sending a queue row at the same moment. So I add a test that forks a child holding a core::RowClaim on one EFRIS row. It checks that the export leaves that row out and still Pending, and that the row is taken once the claim is released.

The other suites probably need the same kind of review. Their set-up may tune SQLite, they may expect a file lock, or they may look for leftovers beside a file. Each one still needs a look before it can pass on a server.